The bound test in the trial search has only two fixed cadences: every 4 observations up to 32 observations, every 8 above. With few observations it tests too early to prune anything, and with many it pays a division per trial at each test. The screening interval should scale with the observation count, to cut wasted divisions while still pruning early enough to skip most sines.

Today `search.Rows` is 4 when `count <= kFewObservations` (32), and `kMaxScreenRows` (8) above that. Each test costs one division per trial. It saves the remaining sines only for trials it proves worse, and that rarely happens before about a dozen observations or half the set. So for small sets, testing every 4 rows mostly buys divisions, and for large sets 8 is earlier than a test usually pays off. Rather than keep a threshold and two step sizes, I want one rule: test after each half of the observations, capped at every `kMaxScreenRows` rows, with `kMaxScreenRows` raised to 12. That is `max(1, min(kMaxScreenRows, (count + 1) / 2))`, so `kFewObservations` goes away.

Edge cases: a count of 1 or 2 gives Rows 1, and a count of 0 is clamped to 1 so the stride is never zero. An odd count rounds up through `(count + 1) / 2`. I will update the constant's comment and the rationale at `PrepareTrialSearch`, recording that the rule was measured against the old 4/8 split. A test should check that the search still finds the same best trials for small, mid-size and large observation counts, since the screening should only change speed, never which trial wins.